The FFI wire layer currently exports only the plain default-config wrappers, such as the serial, telnet and system-stats defaults. We want to prepare the C/C++ source and its header for the upcoming feature areas — SSH, telnet, serial, local terminal, key agent, secret store, crypto, backups and recordings — so later bindings land in a predictable place.

Right now the extern "C" block ends right after wire_korvane_api_ffi_system_stats_default, and the header's declarations end at the same point, just before the visibility pop. Each wrapper goes through KORVANE_CALL. Nothing yet sorts entry points by subsystem, so as more bindings arrive they will probably pile up in arrival order and the source and header will drift apart. I want to lay out a fixed section order first: SSH sessions, shells and commands; telnet; serial ports; local terminal; key cache and built-in agent; secret store; cryptography and keys; backup archives; session recordings.

I am adding only comment banners, no functions. They go in the same order in both files, so each header section matches a source section. The source banners sit inside extern "C". The header banners sit before the #pragma GCC visibility pop, so anything later declared under them keeps the same visibility as the existing declarations. Since no symbols change, there is no new behaviour to test. A build should still succeed, and the exported symbol set should be unchanged.